Stereo filtering through the cascade engine goes one channel at a time, and each block then needs separate passes to apply the output gain and find the peak level. The SIMD wavefront path is held back by one serial dependency chain per run, plus extra memory traffic. I want a way to filter channels 0 and 1 together. It should apply a gain in double precision and report each channel's peak magnitude, with NaNs never counting. The output must stay bit-identical to running each section in scalar order, and single-channel processing must keep its current results.

Today a wavefront run takes one group, one history and one in/out pair, and places section q in lane q. The last section of a group therefore lands in some middle or high lane of the last vector, and the kernel has to pick it out through `outLane`. `run` is indexed only by vector count, up to four vectors, and lane sets are 64-bit masks built by `LaneBits`. `toDoubles` and `throughFloat` only convert. Any gain and peak scan the caller needs is another pass over the doubles.

The real cost is latency. Each step of the wavefront depends on the previous step's y1/y2, so a single run keeps one chain in flight and leaves the FP units idle between dependent operations. Left and right use the same coefficients. If both pipelines are stepped through the same sections with their steps interleaved, there are two independent chains per iteration without changing any lane's arithmetic order, so bit-identity holds. That beats unrolling in time, which the skewed recurrence does not allow. A run therefore takes an array of per-channel states, `WavefrontChannel`, carrying its own history, age, in and out. The table becomes `[channels - 1][vectors - 1]`. Registers now scale as C times G vectors for each of x1, x2, y1 and y2, so I am cutting the widest group to two vectors. The planner probably needs a look to be sure it never forms a wider group.

While in there I am reversing lane order: section i goes to vector i / W, lane W - 1 - i % W. A full group's last section then sits in lane 0, and a plain scalar store takes its output with no shuffle, which is what `outputInLowestLane` marks. Partial groups still use a lane index, now `G * W - lanes`. The engine's `LaneOffset` has to place coefficients and history in the same reversed order. The spare-lane rule still holds, but spare lanes are now the lowest lanes of the last vector. Masks become per-vector, built from section ranges mapped into reversed lanes. With W at most 16 they fit in 32 bits.

The return conversion absorbs gain and peak. `toDoubles` scales in double after widening and raises `*peak`, with NaNs never counting. `throughFloat` gets the same, for banks with no active section. Mono `Process` passes a gain of 1.0, which changes no value, so it can share the same `Filter` path. `ProcessStereo` exposes the two-channel case, and the scalar fallback takes gain and peak as well.

Several edge cases matter. Peaks reset to 0 even when there are no frames. The channels can differ in age, because one may have been reset or acquired more recently, so each channel tracks its own ramp-up, which is why busy sections are counted per channel. out may equal in for either channel. Chunk buffers grow to two per channel. Settling stays per channel and still works on one stored pipeline at a time.

Tests should pin down several things. Stereo output must match the scalar loop bit for bit for group sizes that fill and that partly fill a vector, with channels at different ages after a reset. The result must equal double(cascade) times gain computed in double. The peak must ignore NaNs and be 0 for empty calls. Mono results must not change. History copied back after settling must match what the scalar loop leaves, across both lane orders of partial groups.